When the wallet is presented modally over the payment screen, the loading overlay attaches to the host page's view. That view is hidden while the wallet is up, so the spinner can be invisible or sit under pages presented later. The overlay should always cover every page while a request is running. Once the last request ends it should leave the window entirely, so that only real pages remain in the view tree.

Today `place()` looks up the key window's root view controller. If that controller's view is loaded, the overlay is parented to it; otherwise it goes on the window. `close()` only hides the overlay once `users_` drops to zero and leaves it parented where it was. In the wallet flow the module is presented over its host, and the host's view is hidden meanwhile. An overlay parented there is hidden with it, and anything presented afterwards stacks above it. The fix is to put the overlay on the window itself through `window->addOverlay(this)` and size it to the window's bounds. Reparenting to another page's view would just move the same problem. The `parentWidget() != window` check avoids re-adding it on every `show()`.

On close, when the count reaches zero, I hide the overlay and detach it with `setParent(nullptr)`. That way a view-tree walk (tests looking for shown widgets, for example) sees only pages. A count still above zero returns early and keeps it up. A test should open the wallet from the purchase page, fire a request, and check that the overlay is visible above the presented module. After it settles, `users()` should be zero and the overlay should no longer be parented to the window.